Every spectral module repeats the same steps to read an incoming spectrum blob as a frame and to publish an outgoing one. The steps are setting the byte count, writing the bytes, and transmitting. This is noisy and easy to get subtly wrong. Reading and sending a frame on a pin should each be a single obvious step, used the same way in every module.

In this two-input module, `onPinsChanged` builds two `SpectrumFrameView`s by hand from `spectrumInA.value.bytes()` and `spectrumInB.value.bytes()` with a shared `size`. It does the bin arithmetic into `buffer`, or falls back to `zeroFrame` when either input size is zero. It then calls `setByteCount`, `writeFrameBytes` and `transmitValue` on `spectrumOut`. The same pattern appears in the mixer, gain, windowing, averaging, compressor, phase and warp modules. I'll put a `viewFrame(pin)` and a `sendFrame(pin, data, size)` pair in a shared frame_pins header, include it here, and use it in place of the hand-written code.

One thing needs a look. The current views are built with `size`, while `viewFrame` probably takes the size from each pin's own byte count. This only matters if `sizeA` or `sizeB` can differ from `size`. The zero-frame path must still send a correctly sized output. A test should check that the output bytes and transmit behaviour match the current code for both the zero-input case and the computed case.